Reduced PNG decoding currently works only when the file can be memory-mapped in full; when mapping fails it gives up and falls back to the ordinary load. That fallback defeats the memory saving for large images. The reduced decode should read from the file itself, and Qt's reader should still continue correctly whenever it declines.

Right now decodePngFile maps the whole file with file.map(0, file.size()). It returns nullopt when the mapping is null, and otherwise hands a QByteArrayView over the mapped bytes to decodePngReduced and then unmaps. Whether we get the reduced decode therefore depends on mapping succeeding. I'd rather decodePngReduced take a QIODevice-like source and stream the PNG, so mapping is never needed. The file is already open and in use by Qt's image reader, so I note the current pos() and seek(0) before decoding. Afterwards I seek back, because when this path declines the reader carries on from where it was. If the initial seek fails we decline as before.

The tests then call the new signature. A small helper in the test file wraps the PNG bytes in a read-only QBuffer and forwards to tilmora::decodePngReduced, which replaces the old using-declaration. A test should pin down two things. First, decoding through a device gives the same pixels as before. Second, after a declined decode, the file position is back at the reader's original offset.